The propeller constant estimator can only work from a bench test or hand-typed figures. Users who have measured propeller data, either as data files or as a measured propeller already stored in the data folder, cannot get the two constants from it. They want to fit the constants to the data's static points and apply them together with that propeller's diameter and pitch, the same way `ampvane-cli propeller fit` already gives them.

Today this header declares the estimator's bench-test path and PropListEntryLines, and nothing that reads measured data. Propeller import and the two-constant fit already exist elsewhere, so I declare two functions here instead of putting the logic in the form. ImportMeasuredData reads the files and imports them. A file that cannot be read yields the import with its error. The estimator's diameter and pitch, converted to inches, serve only as fallbacks when the files give none. I also give it a default name when the first file's stem is not a valid propeller name, because the fit doesn't need a name. FitPropConstants takes a PropellerImport, so a stored propeller, which the session loads as a PropellerImport, goes through the same path. It returns a result that carries the diameter and pitch in the estimator's units plus a note, so Apply writes size and constants together.

For edge cases, a failed import and data with no static point each report an error and return nullopt. A power constant outside 0.5 to 4 gets the same out-of-range warning as a bench test and leaves the thrust constant empty. The form needs a files button, a stored-propeller combo and a note label. Tests should pin down centimetre conversion, the fallback dimensions, an unreadable file, and the out-of-range case.